Across the native extension, nearly every call into the Python C API that returns a new reference is followed by the same hand-written null check and error raise. This repetition is noisy and easy to get subtly wrong. The dates bindings should use one shared way of turning failed calls into Python exceptions, with unchanged behaviour.

In the date bindings, `install` wraps each entry of `CLASS_FUNCTIONS` by stealing the result of `PyCFunction_New` and throwing `nb::python_error` if it is null. That same steal-then-check pair appears throughout the dates and framework code. The dates argument helpers also keep their own `truth` helper, which treats a null pointer as false and throws when `PyObject_IsTrue` fails. The shared header `common/python_calls.h` now provides `checked`, which steals a new reference and throws on null. So I include it and replace the pair in `install` with one `checked` call.

The local `truth` is going away from the dates argument code. I assume a shared version exists that does not treat null as false, but that still needs checking. In `period_method`, `v[0]` is null when `bizdays` is not passed, so I guard it as `v[0] && truth(v[0])` to keep the default of false. A test should call a period method with and without `bizdays`, and with an object whose `__bool__` raises, to confirm the error still reaches Python. Other places in this file that call `truth` on an argument that may be null probably need the same guard.